When the user leaves a port and picks it again, or picks another port, right away, the supervisor worker may still have a pending close for the port it gave up. The front end cannot take that close back, and it cannot tell when the close has really finished, so a new selection can meet a port that is about to be released or is still being released. Separately, if the status refresh or the firmware load throws, the worker thread ends with its request still set. Port switching should be reliable, and a failed request should not stop the worker.

Today, in `Execute`, the worker handles `fcerrar_int` inline at the end of each loop pass. It clears `fmon` and `fcerrar_int`, swaps the `puertos` slot to null, deletes the link object and sleeps 300 ms. The front end's only part is raising `fcerrar_int`. Once that flag is up, nothing can undo it. Nothing can see whether the close is still waiting, is running, or is finished. If the user reselects the port they just left, the worker then closes a port the front end wants to keep monitoring. If they move to a port and open it, the old release may still be in its 300 ms tail.

I'm moving the close into its own method, `cerrar_puerto`, and adding a mutex, a condition variable and an `fcerrando` flag. The worker takes the request with `fcerrar_int.exchange(false)` under the lock. `anular_cierre` does the same exchange under the same lock, so exactly one side wins. If the front end wins, the port and its link object stay with the worker's thread, which already owns them. If the worker wins, it sets `fcerrando` before releasing the lock. That covers the whole window, from taking the request through emptying the slot, deleting the object and the sleep. `esperar_cierre` waits on the condition variable until neither a request nor a running close is left.

A simpler option would be to let the front end clear `fcerrar_int` directly. But a plain store cannot tell whether the worker has already taken the request, so the caller would not know who owns the port. That is why the handover goes through the lock. Moving the `fmon` reset inside the locked section also matters. A close that has been taken back must not switch monitoring off behind the front end's back; the front end turns monitoring on again itself. Both `anular_cierre` and the end of a close notify all waiters. The new selection code waits in short slices and processes the caller's events in between, because the worker may be blocked in a synchronised callback to that thread.

For the request handlers, `refrescar_estado` and `cargar_firmware` already guard their own steps. I'm wrapping each call in a catch-all that clears `pedir_estado` or `grabar_firmware`, so the loop keeps running instead of the thread dying with a flag stuck on. `ffin_tarea` stays uncleared at the start of `Execute`, so a Stop issued before the thread gets there still ends it; I'm noting that in a comment. The header needs the new members plus `<mutex>` and `<condition_variable>`.

Tests should cover the following. Taking back a pending close returns true, and the `puertos` slot keeps its object. Taking it back after the worker has started returns false, and `esperar_cierre` then returns true once the slot is empty and the sleep is over. `esperar_cierre` with no request returns true at once, and it times out and returns false while a close is in progress. A throwing refresh leaves `pedir_estado` false, and the worker still answers a later request.